Several tests for the records editor each open a grid cell for editing by hand: focus the grid, set the current index, call edit, then fetch the focused widget as a line editor. The steps are copied between tests, and the copies check the result differently. One checks that the cell lies inside the grid's viewport, and the others only cast the focus widget. This makes the tests hard to read, and it lets a test pick up a stray focused line editor that is not in the grid. The tests should open a cell one consistent way, with the same strictness everywhere.

Right now the grid tests in this file open a cell by repeating the same four calls on editor.Grid(): setFocus, setCurrentIndex on model()->index(row, column), edit on currentIndex, and then a read of QApplication::focusWidget(). The typing test does it most carefully. It asserts the focus widget is non-null, asserts grid->viewport()->isAncestorOf(cell), and only then casts to QLineEdit. The "opened and left unchanged" test only asserts that the cast is non-null, and then sends Tab to focusWidget() again rather than to a saved pointer. The escape test opens two cells, columns 1 and 2 on row 0, and in both cases only casts the focus widget.

The weak spot is that the looser copies would accept any focused QLineEdit. Suppose the grid fails to open an editor and focus stays on, or moves to, one of the editor's DBEdit fields. Those are probably line edits, and the escape test types into DBEdit(BILGISAYARADI) right before opening the second cell. The cast would then succeed and the test would go on typing into the wrong widget. The failure would show up far from its cause, or the test might even pass. The viewport ancestry check is what ties the widget to the grid, so every caller should get it.

I'll pull this into a file-local helper next to ReadFile. It takes the editor, a row and a column, runs the focus/select/edit sequence, and returns the focused widget as a QLineEdit. It returns null if there is no focus widget, if the widget is outside the grid viewport, or if it is not a line edit. Folding all three checks into one nullable result means each call site needs a single ASSERT_NE(..., nullptr). That fits the existing style, and it lets the helper stay a plain function, which matters because gtest ASSERT macros only work in void functions. I could instead make it a fixture method or have it assert internally. A fixture method buys nothing, since the helper needs no fixture state. Asserting inside a helper returning a pointer isn't allowed, and an out-parameter form would be clumsier. The cost is that a failure message no longer says which of the three conditions failed. I accept that for test code.

The call sites barely change. The typing test replaces its block with the helper and keeps its null assertion, then goes on with selectAll and keyClicks. The unchanged-cell test keeps the returned pointer and sends Tab to it directly, which is clearer than re-querying focus. The escape test no longer needs its local grid variable. Both openings there go through the helper, and the second one reassigns the same cell variable. I should check that nothing else in that test still uses grid. If anything does, the local has to stay.

One edge case: the helper reads focus right after edit() with no event processing, just as the current code does. So its behaviour should match today's passing tests. Delegates that open editors asynchronously would break both the old code and the new equally.

No new test is needed, since this is a test-only refactor. What matters is that the three existing tests still pass and now all enforce that the editor they type into belongs to the grid's viewport. That way a regression where the grid stops opening an in-place editor fails right at the ASSERT_NE instead of silently editing a form field.